When several balls in the lattice sound at once and sit at nearly the same height, their note cards overlap in the card column beside the lattice, so some notes can't be read. Each card should still sit as near its own ball's height as it can, but no card should cover another. When there are more cards than one column can hold apart within the view, the cards should spread into extra columns side by side, with neighbouring notes next to each other. Removing a card should let the others settle back toward their balls.

Today every card is placed on its own. showCardForBall creates the card, sizes it from its sizeHint, raises the column's minimum width to the card's width, and calls updatePosition for that one card. updatePosition centres the card vertically on the ball's y in the view, clamps it at the top to 0, clamps it at the bottom to the view height less mBottomMargin, and moves it to x = 0. updatePositions just loops over mCards and does the same for each card. Nothing looks at the other cards, so two balls a few pixels apart get cards stacked on top of each other. The last one shown wins because of raise(), and the rest are hidden.

The fix has to be global: the positions depend on every card at once. So I'm dropping the per-card updatePosition from the public interface and making updatePositions do all the work. It sorts the balls by their view height through a small helper, ballHeight, which returns 0 without a view. Then it lays the cards out together. Every card comes from the same style sheet, so I take height and width from the first card. From the usable height (view height minus mBottomMargin) I work out how many cards fit in one column with a gap between them, with at least one per column. From that I get the number of columns. The minimum width becomes the column count times the card width, plus the gaps, instead of the old rule of only ever growing it.

One option is to fill column 0 first and then column 1. I'm dealing the sorted cards round-robin instead, with card i going to column i mod columns. That way adjacent notes sit side by side and each column stays loosely in step with the lattice's heights. Within a column I use two passes. A downward pass puts each card at its wanted y (ball height minus half the card, not below 0), pushed below the previous card plus the gap. An upward pass then pulls cards back from the bottom limit so the last one fits and each stays clear of the one below, clamped at 0 again. When a column is fuller than the space, the top clamp wins and cards may still touch. The column count is chosen so that shouldn't happen, but a view shorter than one card still gives one card per column, and those cards can overrun.

Timing matters. showCardForBall should call updatePositions after inserting the card into mCards, not before. hideCardForBall deletes the card and then has to rearrange the rest. Balls often go away one after another in quick succession, so I defer that with a zero-time single-shot QTimer rather than redoing the layout at once. That also stops the layout running while the hash is only half torn down. Since cards move, the connector overlay needs repainting, so updatePositions should call update on mOverlay when there is one. The empty case and the no-view case return early.

The header comment should describe the new rule: cards near their balls, none covering another, more columns when needed. ballHeight should be a private helper. Any callers of updatePosition elsewhere need checking, because they would have to switch to updatePositions.

A test should show balls at equal or close heights and check three things: no two card geometries intersect, each card stays within the column's limit, and the order follows the balls. It should also fill past one column's capacity and check that a second column appears and the minimum width grows. After hiding a card and letting the event loop run, the remaining cards should move back toward their balls.